When the results file is not a regular file (a FIFO, a pipe or a device), a list cut short by an interrupt or a write failure stays there with no newline at its end. Nothing tells the user that the reader on the other end got a partial list. The results file is also accepted when it is the program's own standard error. It should be refused, just as standard input and output already are.

Today `check()` calls `platform::cut_back` on a failed write and ignores whatever it returns. `take_back` reports any non-zero result as "cannot remove the unfinished list from". On Windows, a pipe or device makes `cut_back` return EINVAL, so the user gets a generic failure report. On POSIX there is no type check before `ftruncate`. In both paths the cut is attempted even when nothing of the unfinished list was flushed. The platform side now returns ESPIPE for anything that is not a regular file. That gives me a specific error code to branch on. A generic errno would not work, because real truncation failures can also produce EINVAL.

I am putting both call sites behind one helper, `cut_back_to(size)`. If `buffer_->flushed()` already equals the size, nothing got out, so it returns without doing anything. On ESPIPE it sets `failed_` and reports that the path holds part of an unfinished list. This report is made even when an interrupt ended the run, because the reader of the other end needs to know the list is not whole. In `check()` the existing `fail` call is skipped on EINTR with a caught interrupt, and that behaviour stays as it is. Any other error goes to `fail`. The constructor gains an `is_error` case that refuses with " is also standard error".

Tests should cover four things. A FIFO or pipe target that gets interrupted mid-list must produce the report. A regular file must be truncated back to the mark. When nothing was flushed there must be no cut and no report. A path that is the program's stderr must be refused.